Chart and report output for a model can't be made from code that only holds a read-only model and read-only chart settings. Producing a report header quietly writes the "populations included in summation" count back into the model. The stage-matrix displays also don't follow the population chosen in the kind's selector, so asking for a chart of a given population doesn't reliably show that population. Computing a chart or report for any kind should leave the model and settings unchanged, and the selector should choose the population for stage-matrix kinds. This lets a batch tool write a chart straight from a model file.

Right now TPlotting keeps non-const references to the TVostrel model and the TPlotSettings, and hands out mutable Model() and Settings() accessors. That is more than it needs, because it only reads both, with one exception: MakeReportHeader assigns PopulationsInTotal(model) to model.UsedPops and then prints it. ReportTitle, Print, MakeCSVReport and the header helper all take the model by non-const reference because of that, and PopulationName calls the non-const PopList.Items. For stage-matrix kinds, Plotting calls FillStageMatrixSeries without any population argument, so the population it analyses comes from somewhere other than scaleInfo.Index, probably model state. The results reader and writer also reach for the program's chart settings on their own, not settings the caller passes in.

I want const all the way down rather than giving a tool a throwaway copy of the model. A copy would hide the write instead of removing it. It would also leave the question open of which population a stage-matrix chart shows. So MakeReportHeader computes usedPops into a local, prints it, and returns it as an int. ReportTitle, Print, MakeCSVReport and PopulationName take const TVostrel&, and PopulationName uses the const Item accessor. TPlotting's constructor, members and accessors become const. Plotting passes int(scaleInfo.Index) to FillStageMatrixSeries. ReadResultsBlock and WriteResultsBlock get an explicit TPlotSettings parameter. I also expose the last stage-matrix analysis read-only, so callers can still get at sensitivities and elasticities without mutable access. The header comment should say that the model is only read, that display kinds describe the model as last prepared (a caller that changed it runs Convert first), and what Index means for stage-matrix kinds.

The risks are on the reading side. Any caller that relied on model.UsedPops being refreshed as a side effect of building a header now gets a stale value. Every reader of UsedPops needs a look, and they may need the returned count instead. The display windows have to keep Index equal to the population they show, or a stage-matrix chart will switch population. An index out of range for the model must be rejected before plotting. The new chart tool does that with CheckIndex for an index it is given, but other paths into Plotting need checking.

Tests should pin down four things. A header build returns the summation count and leaves the model's fields unchanged. Two stage-matrix calls that differ only in scaleInfo.Index analyse different populations. Plotting compiles and runs against a const model and const settings. Reading results fills the settings that are passed in.